The result sheets that leave the operator's screens (the heat sheets, standings and CSV/HTML exports) show race times the way the live screens do: "01:00:00", lap times like "00:30:00", the winner's own time repeated in the gap column, and gaps as "+ 2:00". That is hard to read on paper and in spreadsheets. The wanted format is minutes:seconds,hundredths without padding ("1:00,00", laps "30,00"), an empty gap for the winner, and "+2,00" for everyone else. Standings also need a plain numeric position, so shared places like "3-4." can be sorted and exported.

Today the results model builds every text with the screen formatter. A finish of 6000 hundredths becomes "01:00:00". The gap column holds the winner's own time for the winner and "+ 2:00" for the others, and lap texts look like "00:31:00". The exported files and the board's finished rows pass these texts through unchanged, so the screen form reaches paper and CSV. The header comment of the results model says exactly this: texts are formatted "as the screens format it". That is the root of the problem. The model borrows the operator's display form, when it should have its own form for output.

I won't patch each exporter separately. Instead I'll produce the export form once, in the results model, using an export variant from the time formatting code. Then the sheets, the HTML, the CSV and the finished-board rows all agree. The live big clock keeps its "01:02:00" form, because that one is still the screen. The struct comments get updated to match: time "1:23,45", gap "+0,65", empty for the winner, laps "31,25".

There are a few edge cases. A time under a minute drops the minutes part: laps become "30,00" and a gap becomes "+2,00". A time over a minute keeps them: "1:10,02", "+1:07,59". The winner's gap is empty rather than a repeated time. Retired riders keep "Odstoupil v N. kole" and "DNF". Fastest laps keep their asterisk marker ("30,00* 30,00"). For standings I'll add an integer rank, the first number of the position text, so "3-4." gives 3. The standings CSV writes that number instead of the range, and the heat CSV writes the numeric place instead of "1.". Other exporters probably need a look for places that assume the old gap text.

The tests should pin down several things. The heat rows in the new form, for both one heat and several heats. The empty gap for winners. The rank values 1 for the leader and 3 for the second rider of the tied pair. The CSV columns that now carry numeric places. The finished-board rows in "1:02,00" form, with the board clock still in the old "01:02:00" form.